A dry run of the command-line tool always exits 0, even when the real run would exit otherwise. It exits 0 when a file would be left undone, which the real run reports with 1. It also exits 0 when the old contents would not fit the undo journal, which the real run refuses with 2 and a hint to use --no-undo. A script therefore cannot use --dry-run to test first. The dry run should exit with the code the run would give. It should change no files, and it should not drop any older journaled run to make room.

Right now `Run` returns `DryRun(r, list, console)` before any undo check. `DryRun` prints the plan and the summary and then always returns `kExitDone`. The dry run never opens the journal, so it cannot know whether the undo room is enough. It also ignores the refused and skipped counts it has just printed when it picks the exit code. A script reading the status learns nothing from it.

I am making two fixes. In `DryRun`, I will return `kExitUndone` unless `refused` is zero and, when a preview exists, `preview->skipping()` is zero as well. That matches how the real run reports files it leaves undone. In `Run`, I will move the dry-run return below the journal block so that the refusal path prints `UndoRoomRefusal` and returns `kExitRefused` for both cases. I cannot just call `MakeUndoRoom` from a dry run, though. It evicts older runs to free space, and a dry run must not change the journal. I will call `ops::CheckUndoRoom` for dry runs and `MakeUndoRoom` for real ones, and compute `Rewrites(files)` once for both. `CheckUndoRoom` probably needs to report `fits` as true whenever dropping old runs would make room, without actually dropping them. I have to confirm that its result carries what `UndoRoomRefusal` needs. Opening the journal for a dry run should be harmless, but I will check that `OpenRunJournal` does not write anything itself.

Edge cases. With `--no-undo`, or for jobs that do not change files, the dry run skips the journal check entirely, as the real run does. If a run would both hit a room refusal and skip some files, it reports 2, because the journal check comes first. That is also the order the real run follows. Reasons shown for undone files in the dry run can now carry a detail string, and that detail goes into the JSON and the text alike.

For tests, I will extend the existing dry-run test to assert that the dry run's status equals the real run's. I will also add a test covering these points. A name collision with an existing file makes the dry run exit `kExitUndone`, and a free name makes it exit `kExitDone`. With `FERRO_UNDO_BUDGET` set so that the new run fits only if an earlier journaled run is dropped, the dry run exits 0 and the journal's run count stays the same. With a smaller budget, the dry run exits `kExitRefused`, stderr mentions `--no-undo`, the run count is unchanged, and the file's contents stay untouched.